The RC filter window's response graph often misses the exact design frequency. A sharp feature there, such as a notch, is then drawn short of its real tip. The window title should also show the program's display name, "Morvane RC Filters", matching the LC window.

Right now DrawGraphs in RcWindow takes its frequencies straight from DecadesAround(design_.loaded.frequency, 2, 2, kCurvePoints). That produces log-spaced points over whole decades, so the loaded frequency usually lands between two samples. The curve near it is interpolated and the depth of a notch or height of a peak is lost. The fix is to pass the grid through WithFrequency, a shared helper beside DecadesAround. It inserts f at its sorted position with lower_bound and skips f if it is already present. Inserting into the grid is simpler than moving the whole grid to be centred on f, and the decade-aligned axis ends stay the same. The LC window guards this step with r > 0 because a lossless parallel resonance is unbounded. The RC responses stay finite, so no guard is needed here.

The title changes to "Morvane RC Filters" to match the LC window's naming. A test should pin down that the grid grows by one point and stays sorted, that f sits at the expected index, and that calling WithFrequency again on the result changes nothing.